The sequence fuzzer exercises the script API call by call, but two risky situations never come up. Live objects are almost never exchanged with each other, in particular two loaded scenes that something later walks, saves or frees. The game is also never asked to stop while a script is stuck in an endless loop, whether plain, inside error-catching calls, in a handler or in a queued task. Both are places where the engine can crash or hang. The fuzzer should cover them without changing the ordinary call sequence an existing seed reproduces.

Today SequenceScript builds FZ.calls by drawing every entry from the Generator seeded with the seed, skipping calls that name a refused function and calls that quit with a status. It also fills a 400-entry handler list, where about one in eight entries is a call and the rest are empty strings. A seed therefore fully determines the sequence. That property is what makes a reported seed reproducible, so I must not disturb it. Swap calls can only appear when the random argument generator happens to produce ge_swap_object with matching live handles, which is rare. Nothing ever loads two scenes, swaps them, and then frees or walks them a few calls later. That ordering is exactly where a dangling scene pointer would show up.

To keep old seeds stable, I draw the extra material from a second Generator seeded with seed XOR a constant. I lay it into a vector called "planned" that overrides entries by position. The main generator is still called once per slot, even when its result is discarded, so its random stream advances exactly as before. The alternative is to interleave extra draws from the same generator. That is simpler, but it would shift every later call and change every existing seed's reproduction.

The generator gets Percent, Swap and SwapScenes. Swap picks two expressions from a table of held kinds, the same kind 60 percent of the time. The table covers scenes, hotspots, pages, cube faces, meshes, points, particles, patches, fx, views, fonts, resources, dialogs, matrices and pool entries. Several of these index lists, so I add a Lua FZ_AT(t, k) that returns nil for a non-table or an empty table. P becomes a call to it. SwapScenes loads two distinct scenes, swaps their handles, then after a gap of Below(12) calls runs one walker such as scene_unloadall, a scene switch, a save or a reload. The quit at the end frees anything left. Placement respects the refused list: if the swap call is refused, the pair goes to position "calls" and is dropped. plan() also never overwrites a slot that is already taken.

The stop test covers every eighth seed, and SpinOf decides its details. The index k = seed/8 − 1 walks through the loop shapes in order. The place rotates with k + k/shapes, so successive rounds pair shapes with different places. The delay falls between 50 and 449 ms. SpinScript defines FZ_SPIN. It sets FZ_SPINNING, logs the spin, writes the spin mark file so the driver knows the loop is running, and then enters the chosen body.

The shapes deliberately hide the loop behind exec, run, eval, pcall, xpcall, coroutines, runscript, findallfiles recursion and gsub callbacks. A termination hook has to get out of all of these, including handlers that swallow errors. runscript and run need a scripts/fz_spin.lua, so AddFuzzScenes writes one. The start point is the main script after the driver, a call slot, a handler slot, or a queued task through ge_task.

The spin slot is min(1 + Percent % 16, max(calls − 1, 0)). For the call and task places it overrides planned directly, even over a swap. Edge cases include calls of 0 or 1. There spin_at can be 0, and with calls 0 the planned vector is empty, so indexing it would be wrong. That still needs a look. The driver side waits for the mark, sends one SIGTERM after the delay, and reports a hang after one second, with the log telling whether the loop let go. A test should pin down that seeds not divisible by 8 produce byte-identical call lists to before, apart from planned overrides. It should also check that SpinOf covers every shape across the first rounds of seeds, and that every place is reached.